When a user double-clicks, or clicks quickly twice, a button in the window, the second press can land on whatever took the first button's place after the screen changed. That press then triggers an action the user never aimed at. Presses that come right after the content under the pointer changes should be absorbed instead of activating the new control. Both the real window and the headless test window should behave this way. A test harness should also be able to tell how many presses the window has taken in and how many it dropped.

Right now both Window::BeginFrame and Headless::BeginFrame blink the caret, start an ImGui frame, take in the queued keys, and begin the root. Neither keeps any state about presses across frames. Clickables rely on ImGui's ButtonBehavior alone, so a fast second click lands on whatever is now laid out under the pointer. The clickable code is getting a guard that it reaches through Presses(). Each window has to own one (presses) and install it before ImGui::NewFrame by calling UsePressGuard(&presses). That way clickables laid out during the frame consult the right instance. After the new keys are in, the window has to tell the guard about the frame's pointer activity with NotePointerFrame(ctx.Keys). The guard probably counts ended presses from that and notices changes there.

A process-wide guard would be simpler, but it would mix state between several headless instances in tests. So each frame re-points the global at the current window. The edge case is destruction. If a window dies while its guard is still the installed one, Presses() would dangle. Each destructor therefore clears the guard, but only when it is still its own, so it does not unhook another live window's guard. In Window::~Window this has to come before the early return on a missing win. A test should cover a second press on a replaced button inside the double-click window: it must not click, and the dropped count must go up. A test should also check that destroying one headless instance leaves another working.